When a route reads an uploaded request body, the server pulls it off the socket in small pieces, which means many small reads for large uploads. Routes that consume the body should read it in fewer, larger socket reads to cut per-read overhead on big uploads.

ParserBody reads the request body through the parser only when a route asks for it. On the first read it marks itself started and sends a 100-continue if the client expects one. Then it loops, reading from the socket into buffer_. Nothing grows buffer_ for the body, so body reads probably stay at whatever size the header phase left it, which is small compared with the 512 KiB chunks used for disk reads. Routes that never touch the body should not pay for a bigger buffer. That rules out enlarging the buffer for every connection, and draining up to kDrainLimit does not need it either.

So I reserve a larger capacity once, inside the !started_ branch, before the continue is sent. I use a named constant at 512 KiB, matching kDiskChunk. A reserve is only a capacity hint. Bytes already buffered stay where they are, and an existing larger capacity is kept. I still need to check that buffer_'s type supports reserve and that the read loop actually uses the extra capacity. A test should upload a large body through a reading route and check that the bytes arrive intact, with and without Expect: 100-continue.